The helper's log goes only to the system log on macOS, and to whatever log it already writes on other platforms. Users get no easy way to open it from the app. A start that fails is reported only on standard error, which nobody sees when the app is launched from the launcher or at login. The app should keep a capped log file it can open for the user, and it should tell the user through a notification when it cannot start.

The shell handed to AppDelegate::create in the test fixture carries version, becomeAccessory and terminate callbacks, and a few collaborators. It has no notifier, no desktop services and no log file path. The application side now writes a capped file next to the unified log, using TeeLog with CappedFileLog at helperLogFile(home), and it opens that file with QtDesktopServices. Once the shell gains those members, the fixture in ShellTest has to fill them in, or the delegate gets null pointers when the menu acts on them.

I give the fixture a FakeNotifier and a FakeDesktopServices as members, and I pass their addresses plus home / "helper.log" as logFile, so no real path is touched. The fakes live beside the other doubles, so they outlive the delegate. They probably come from FakeDesktop.h, though I still need to check which header declares FakeNotifier. Tests should pin down two things: opening the log asks the desktop fake to open exactly that path, and notifications go to the notifier fake.